The test support code has two ways to read a whole file. TempDir::read throws when the file is missing, while the program-run helper's readFile returns empty text. They should behave the same, reading an absent file as empty, and live in one shared place instead of being duplicated.

Today TempDir::read opens `path_ / name` in binary mode and throws a runtime_error "cannot read ..." when the stream fails. A separate readFile, declared in the program-run support header, does the same read but returns an empty string for a missing file. That is two copies of the same logic with different behaviour for absent files. I move readFile next to TempDir in the temp-dir support files, declare it in that header, and make read a one-line inline call to readFile on `path_ / name`. TempDir::read then returns empty for a missing file instead of throwing. Folding readFile into TempDir alone would not work, because callers pass arbitrary paths.

The program-run header and source drop readFile. That source no longer needs `<fstream>`, but it keeps `<sstream>` for runProgram. Callers of readFile now need the temp-dir header, and each one still needs checking for that include. Any test that relied on read throwing needs a look too. A test should pin that read and readFile return exact binary content and return empty for a file that does not exist.